A DVD whose title set IFO has a VOBU map claiming to be about 4 GiB long is not yet among the bad inputs the loader tests cover. Such a disc should be reported as not a DVD and load cleanly, without hanging or trying to read an impossible table.

The parameterised NotADvdTest suite runs each bad input through the loader, including CompletesWithoutContext. Its cases today are RandomIso, EmptyVideoTs and RandomIfo. The test-disc helper is gaining OversizedTitleSetTable, which is Ntsc with the VOBU map of its title set's IFO, and the backup, set to claim 4 GiB. A corrupted length like that is the kind of field a reader could trust and then try to allocate or read through, so it belongs with the other malformed discs. I am adding it as a fourth NotADvdCase rather than writing a separate test, so it gets the same checks as the others.

Whether the loader rejects this disc depends on how it handles table lengths. That still needs a look: it may need to check the claimed size against the real file. Patching only the primary IFO would not exercise this, because the loader can probably fall back to the BUP, which is why the fixture patches both. OversizedManagerTable is a separate case and is not added here.